The batch run's handling of Ctrl-C around the final write is hard to test. Tests have no dependable way to land an interrupt at a precise moment: before the output is staged, before the picture is drawn, just before the commit, or just after the files are committed. A signal sent from outside races with the run. We want tests to be able to interrupt a run at each of these named points reliably, through an environment variable, so the cleanup and the messages for each case can be checked.

Right now interruption is noticed through run.checkInterrupted() and InterruptionWatch::requested(). writeOutput checks once before staging. runSteps checks again after savePicture and before commitFiles, and after the commit it reports "interrupted after the commit" when a stop was requested. A test can only reach these branches by sending SIGINT from outside at a lucky moment. For the "written" case in particular, the window between commitFiles returning and the requested() check is tiny, so that path is effectively untestable.

I'll add a small helper, interruptionStep, that reads VELTRANO_BATCH_INTERRUPT_AT and calls ::raise(SIGINT) when its value matches the step name. Raising a real signal, instead of setting the interruption flag directly, sends the test through the same handler a user's Ctrl-C goes through. The four call sites are placed so each one falls just before the check that should catch it. "write" comes after the existing checkInterrupted in writeOutput, so it should be caught by the stop check or the staging path. "picture" comes at the start of savePicture, after the early return, so it only fires when a picture is requested. "commit" comes right before checkInterrupted. "written" comes right after commitFiles. The lookup is a getenv call with string_view equality, so an unset or unknown value does nothing. That needs <csignal> and <cstdlib>.

Tests should set each of the four values and pin down the outcome. For write, picture and commit, no output table or picture should be left behind and no staging folders should remain. For written, the files should exist and the "interrupted after the commit" message should appear. Exit statuses should match those of a real interrupt. I still need to confirm that the signal handler is installed before these points in every mode, whether live or not.